Deleting files the user asked to delete fails silently or vaguely. This covers a formula, a line file, and a copy taken out of the consensus set. Today a refused delete is dropped without a word, or shown as a bare "could not be deleted" with no cause. The user should be told which file stayed and why, for example "permission denied" or "it is no longer there". A refused delete in tests should also be easy to make, even when the tests run as the superuser.

The callers delete through std::filesystem::remove with an error_code that is then thrown away. In the consensus drop the return value is ignored, the good/bad cleanup only counts successes, and the line-file delete prints a fixed sentence. The cause is lost in every case. I want one helper beside the read helpers in this file. It unlinks the path and, on failure, turns errno into words. ENOENT becomes "it is no longer there". EISDIR, or a path whose symlink_status is a directory, becomes "it is a folder, not a file", which matters because POSIX lets unlink on a directory report EPERM rather than the EISDIR that Linux gives. Everything else goes through ReasonOfError. A matching RemoveFailure builds "<path> could not be deleted: <reason>." in the same style as the read and write failures. Callers collect these lines and show them once, so DeleteGoodOrBadFiles returns the refusal text instead of a count.

Folder permissions do not stop root, so tests need a fault. It follows ReadFault's pattern: an RAII object registers a key in the shared, mutex-guarded state. It uses a multiset so nested or overlapping faults on the same file stay correct, and the destructor erases one element via find rather than all matches. An empty key means every file. The check runs before unlink, so the file is left as it was. A test should drop a copy under a blanket fault and see exactly one message, equal to RemoveFailure with "permission denied", with the copy still listed.